Today the reflection tables describe classes only. An abstract interface such as an event sink has no table of its own, so nothing can list its methods, call them by name on an object that implements it, or ask whether a class supports it. Static member functions also cannot be published, so there is no way to call a class method without an object. I want interfaces to get reflection tables, defined in the same declarative style as classes, with GUID, base interface and attributes. Classes should be able to declare which interfaces they implement, and static functions should be callable by name without an object. Remoting needs this to describe event-sink interfaces.

Right now the builder header has one builder, ClassBuilder. Its Method turns a member pointer into a MethodInfo: it checks the ParamSpec count against the signature, fills the params through private FillParams and MakeParam helpers, sets the result type, and attaches an Invoker<T, M>. That Invoker static_casts the TObject to T and unpacks the Variants in a private Call. All of this assumes T is a TObject-derived class and the function is a non-static member. An interface is an abstract class that implementing objects derive from alongside TObject, so a static_cast from TObject& would be wrong. A plain function pointer does not fit MemberFunction at all.

The conversion logic is the part I can reuse. I'll move the Variant unpacking and the var/out write-back into a free CallWithVariants that takes a callable. Then the member-function Invoker and a new StaticInvoker can share it, one calling through std::invoke on self and the other calling the function pointer directly. MakeParam and the parameter-name checking move into reflection_detail as MakeMethodInfo, and ParamSpec moves with them. I keep a using-declaration in vgl so the Out() helper and existing callers don't change.

Invoker needs a way to get the target from a TObject&. A SelfOf<T> helper does this. When T derives from TObject it keeps the static_cast, since a class table is only used with its own objects. Otherwise it uses dynamic_cast and raises EInvalidCast "Interface not supported" when the object doesn't implement the interface, which is what the MethodInvoker comment promises. The member pointer names the pure virtual, so std::invoke runs the object's override. I considered storing an offset or a cast function per implementing class, but dynamic_cast needs no registration and handles a class that reaches the interface through a base.

For static methods, ClassBuilder gains StaticMethod. It marks MethodInfo::Static and installs a StaticInvoker that overrides InvokeStatic and ignores the object in Invoke. InvokeClassMethod, elsewhere, rejects non-static methods before calling InvokeStatic. ClassBuilder also gains Implements<I>(), which static_asserts that T derives from I and records I's table through ClassInfoWriter::AddInterface. The method-adding tail becomes a private AddMethod so Method and StaticMethod share it.

Interfaces get an InterfaceBuilder with Method, Attribute for the method declared last, and InterfaceAttribute. Method static_asserts that the member pointer's class is a base of I. VGL_DEFINE_INTERFACE mirrors VGL_DEFINE_CLASS. It builds a function-local static InterfaceInfo from the name, the base table from InterfaceBaseOf (null for void), and InterfaceGuidText, and passes a filler lambda that calls DefineInterfaceInfo. It static_asserts that the declared base really is a base. So VGL_INTERFACE must declare ReflectedInterfaceBase, InterfaceGuidText, StaticInterfaceInfo and DefineInterfaceInfo, and that header still needs the matching changes. A bad GUID text raises from the InterfaceInfo constructor at first use. Edge cases: Attribute with no method yet throws EInvalidOperation, as ClassBuilder does. Zero-argument methods must still compile, which is why the args span is maybe_unused.

Tests should cover several things. Calling an interface method by name on an implementing object should run the override and write back var and out parameters. Calling it on a non-implementing object should raise EInvalidCast. A static method should be callable through InvokeClassMethod, and calling a non-static one that way should raise EInvalidOperation. Methods() should include the base interface's methods. Supports() should see interfaces inherited through the parent class and through interface bases. A parameter-name count mismatch should still throw for both builders.